Reading a subtitle file checks and converts every row's start and end time several times. The shape is tested once, then tested again inside the millisecond conversion, which walks the digits one by one. A malformed time cannot be told apart from "00:00:00,000", because both read as 0. Time lines also have their separators rewritten as ":", ":" and "," without ever being judged. I want one cheap call that gives a time code's milliseconds or a clear "not a time code" answer, plus one that judges only the digits. The existing `TimeCodeToMs` must keep its meaning.

Today `HasTimeCodeShape` loads the twelve bytes as an eight-byte clock word and a four-byte millis word. It judges the digits with the high-nibble/low-nibble-plus-six trick, then compares the separator bytes against the colon pattern and the comma. `TimeCodeToMs` calls `IsTimeCodeShape`, returns 0 on failure, and otherwise builds each field with a per-character loop over `DigitValue`. The reading code does the same work again: `ValidateAndFixTimeCode` tests the shape itself and then, when the minutes or seconds reach 60, calls `TimeCodeToMs`, which tests it again. `CheckReadRow` converts start and end afresh for every row. Because failure returns 0, no caller can use the result alone to decide whether the text was a time code at all.

I will split the digit test out of `HasTimeCodeShape` into a helper that takes the two words already loaded. The full shape check then becomes that helper plus the separator comparison. The digit masks and the colon pattern move to namespace scope so that the conversion can share them. `TimeCodeMs` returns `kNoTimeCode`, which is -1, for anything not of the shape. That value cannot collide with a real result, since every field is non-negative. `TimeCodeDigitsMs` checks only the length and the digits, because the time-line reader writes its own separators back and never judged the originals. `TimeCodeToMs` becomes a thin wrapper that maps `kNoTimeCode` to 0, so its documented behaviour stays the same: empty text, a malformed text and "00:00:00,000" all give 0.

For the conversion I reuse the clock word instead of looping. I first force the separator bytes to 0x3A by masking with `kClockDigits` and or-ing in `kClockColons`. That is what makes the digits-only path work, because a separator byte below '0' would otherwise borrow during the subtraction. I then subtract 0x30 from every byte, so each digit byte holds its value and each colon holds 10. Multiplying by 10 and adding the word shifted right by one byte leaves hours, minutes and seconds in bytes 0, 3 and 6. No byte exceeds 255 along the way (a digit times ten is at most 90, and the largest sum is 10·10 + 9), so no carry runs into a neighbour. The three millisecond digits are few enough that plain `DigitValue` arithmetic is clearer than a second packing trick. Fields are still taken as written, so "99:99:99,999" reads as 99 hours, 99 minutes, 99 seconds and 999 ms.

I rejected keeping the separate `IsTimeCodeShape` plus `TimeCodeToMs` pair and caching only at the callers. The doubled shape test would stay, and the 0-for-failure ambiguity would remain. A `std::optional` return was the other obvious option, but the header comment prefers a plain number because the call runs on every row.

Elsewhere, the header gains the sentinel and both declarations. `TimeLineTimes` carries `start_ms` and `end_ms`, and there is a per-field `ReadTimeLineTime`. The read session stores milliseconds on each row in `SetStart` and `SetEnd`, exposes `CurrentEndMs`, and gets `CutTimes` for times that are already parsed. `ValidateAndFixTimeCode` takes and returns milliseconds, with `kNoTimeCode` meaning the old `false`. `CheckReadRow` then reads the stored values instead of converting again. Those readers will probably need a careful look to confirm that the stored milliseconds stay in step whenever a time is cut or corrected.

The tests should put every byte value in every position. They should check that `TimeCodeMs` succeeds exactly where `IsTimeCodeShape` does, that `TimeCodeDigitsMs` accepts any byte in a separator position, and that it then gives the same milliseconds as the clean code. A second test sets every digit in every place and expects the place value from both functions. It also pins the "99:99:99,999" result, which exercises the largest byte sums.